The core library has one shared internal header that collects helpers from many modules, so a file that needs one helper pulls in all of them and hides what it really depends on. Each helper should be declared with its own module and marked internal, with behaviour unchanged.

This file takes TListEntry from the shared internal header. PlanWays uses it to add up the size of the listed entries, and UniqueArguments uses it to feed each piece into the automaton patterns when plan.Automaton is set and h is below plan.LastAsked. I am moving these helpers into a detail namespace inside the header of the module that owns them. TListEntry probably ends up in core/text.h, which this file already includes. So both call sites become detail::TListEntry, and the include of the internal header goes away. Keeping the helpers in a shared internal header would be a smaller edit, but it would keep the hidden coupling that this work is meant to remove.

Dropping the internal header may also drop platform/platform.h, which this file probably got through it without saying so. I include it directly so the build does not depend on that accident. I still need to check that nothing else in the file relied on other parts of that header. The other modules change the same way: the validation and channels code move their own helpers into detail, and the report code calls the helpers it uses through detail. Nothing should behave differently, so the tests should show that PlanWays and UniqueArguments give the same plan and the same uniqueness flags as before, including the automaton case.